The record service cannot tell which client address a get-record or put-record request came from, so there is no way to apply limits per address, such as slowing down repeated failed login attempts from one client. The service's record calls should receive the requesting client's address, and the HTTP handlers should pass it along, leaving room for per-address limits.

Right now GetMyRec and PutMyRec take only the parsed Query, and both call the private Identify, which checks the user, e-mail and code and returns either a PlayerEntry or a refusal string such as "1" or "3". Nothing in that path knows where the request came from, so any limit keyed on the client address has nowhere to live. The HTTP layer has req.remote_addr at hand but drops it.

I'm threading a std::string_view peer through GetMyRec and PutMyRec into Identify. Identify is the natural home for such a check because both endpoints already go through it. For now Identify leaves the parameter unnamed, so behaviour stays the same. In the header, the public methods default peer to empty, which keeps existing callers and tests compiling; the comment says empty means unknown, and any later limiting has to accept that. Identify itself takes peer without a default, so no internal call can silently leave it out. The header needs <string_view>. The route handlers for getmyrec.asp and putmyrec.asp pass req.remote_addr. Tests should pin down that the return codes are unchanged with and without a peer.